Script execution is slow and leans on the native C++ stack. Every script-to-script call recurses through the evaluator, and generators need their own coroutine machinery to suspend. I want script functions to run from a compiled form, with calls between script functions kept off the native stack. Generators should suspend and resume without a separate native stack. Depth limits, "stack overflow" errors, try/catch, error line information and thread error reporting should all behave as they do now, only faster and lighter.

Today each script call builds a `Frame` on the C++ stack inside `callClosure`, sets up locals, and recurses into `runBody`. The frame records the node it is on in `cur`, the result in `ret`, a `TailCall` pointer for `return f(...)` and, for generators, `ownLocals` kept off the value stack. Tail calls go through `replaceFrame`. Generators hold a `Coroutine`, `thisv` and a `transfer` value, and try blocks are tracked only as a counter, `v->traps`.

I am moving to registers. A script frame now holds `pc`, `base`, `top` and the caller's register index for the result (-1 means return to C++). Script frames come from a LIFO pool linked through `above`, so script calls no longer recurse in C++. I am replacing the trap counter with a trap stack, where each entry records the frame, the target instruction, the register that gets the error and the stack base. Generators keep their registers in `regs`, plus a pc offset and saved traps as offsets. With that, a resume just copies them back, and the coroutine is no longer needed. Because frames now carry temporaries on the value stack, I raise `kStackSize` to 1<<20.

Other parts need to follow. Threads must count `trapStack.size()` for quiet errors and free the frame pool. `chargeUnit` must count the code and constants. Errors raised inside a nested run should only catch at traps above that run's entry. For tests, I want to pin down deep recursion reporting "stack overflow", catches across frames and through native callbacks, yields inside try, and correct line numbers in errors.